The window-size test in the host tests only checks that the bottom few rows of the editor window on screen are not black. A resize step can leave a black band elsewhere, for example rows added in the middle that were never repainted, and the test still passes. The test should fail whenever any band of the window stays unpainted, and the message should say how many rows stay black. The zoom helpers this test defines for itself should also be usable by other host tests, and should follow the product's smallest page height instead of a hard-coded number.

Today the window-size check grabs the editor's screen bounds, clipped to 0,0,1920,1200, and pumps the host loop until the grab is valid and its bottom six rows are not wholly black. isBlack looks only at that strip. So a step that grows the window and leaves a band of new rows black anywhere above the last six rows passes. The failure message only says "bottom rows stay black", so it gives no sense of how big the gap is.

I want to measure the whole grab instead: the longest run of consecutive rows whose pixels are all black (ignoring alpha). The editor paints one black row of its own, the rule above the keyboard strip, so a run of 0 or 1 counts as painted and anything longer is an unpainted band. I am putting this in a shared helper that pumps until the condition holds and returns the last run length. Then other tests can use the same rule, and the message can report the count. A run of -1 means the last grab was not valid. That also fails, which is correct. Rows beyond the screen are cut off by the intersection as before, so a window taller than the screen is judged only on what shows. This file's isBlack goes away.

zoomMenuPosition and pagesHeightAt live in this file's anonymous namespace, but menu tests elsewhere need the same mapping of zoom steps to positions and the same page heights. I am moving them into the shared test header as inline functions. The 210 floor becomes MainComp::smallestPagesHeight, so the value comes from the product rather than a literal. The check still needs a look to confirm it equals 210. A test run should show that a normal resize passes with a run of at most one, and that the message reports the row count when a band stays black.